The window-readability checks catch cut-off labels, buttons and frames, but they miss other cases. County names in the log window's lists can be cut off, especially beside a scroll bar. Line-edit text can run past its box, or the box can reach into a neighbouring control. A label can also sit under another control. These windows pass the checks yet show cut-off text. The checks should report all of these, naming each culprit, so tests catch them with larger or wider fonts.

Today the header promises checks for labels, buttons and frames. They cover text that is cut off, text that runs against the window's sides, controls that lie off the screen, and menus. coveredTexts only looks for a control lying over a label's text. Nothing looks at list items or line edits, so a county list whose longest name is wider than its viewport minus the scroll bar goes unreported. So does an entry box pushed into a score value on its line. I am adding two checks in the same "name \"text\"" style: hiddenListItems for list items wider than the viewport leaves them, counting the scroll bar's share, and overrunEdits for line edits whose text overruns the room the box leaves it, or whose box reaches partly into a neighbour. I am also widening what coveredTexts means.

Overlap cannot be judged from geometry alone, because a label's rectangle is often larger than what it paints. So I render each label onto a transparent image and treat a label as drawing only where its pixels have alpha. If the label fills its own background over the control, the control is hidden rather than the text, so that case is not reported. For line edits I take the style option the edit itself hands its style, and judge its text room from that. Tests should pin down a county name that fits only when no scroll bar is shown, and an entry box overlapping a neighbour. In the window itself, the county lists then need to take a smaller font when the longest name would not show, and entry sizing must stop at boxes on its line.